Optional references on records, such as an invoice line's item, job and task or an invoice's customer, use 0 to mean "none chosen". Callers have to remember that convention. "No reference" should be stated explicitly instead, so a missing item or account cannot be confused with a real ID.

Today ARInvoiceLine keeps itemID, jobID and taskID as qint64 defaulting to 0, and ARInvoice.customerID does the same. The form code keeps translating between the two ideas: the blank-line predicate checks itemID == 0, and the item search and the customer combo turn 0 into std::nullopt by hand. Similar sentinel fields appear to exist elsewhere, such as customer tax2ID, currency gain/loss accounts, item GL accounts and payment write-off accounts. I am making these fields std::optional so that "unset" is a distinct state. Call sites then pass the optional straight through, and they dereference only after a check.

Tests that asserted 0 for an absent reference now have to expect std::nullopt. In this file, invoice lines generated from time entries carry job and task references but no item, so itemID must be nullopt. A real item ID of 0 is not expected, so this test should fail if a sentinel 0 ever comes back.